Every connection opened by the database layer waits a fixed 5000 ms when the database is locked, and nothing can change that. Tests that hold a lock on purpose to check how locking fails therefore stall for seconds each. Tests should be able to shorten the wait. Production should keep its current default of a few seconds, because TALMER and KESTRA share one database at the same time.

Right now `configure` calls `sqlite3_busy_timeout(db, 5000)` with the value written straight into the call. Every handle that `openHandle` plus `configure` produce blocks for up to five seconds on a locked database before it fails. That wait is right for production, where two programs use the same file. But a test that deliberately holds an exclusive transaction and expects a busy failure pays the full five seconds each time. I'll move the value into a file-scope `std::atomic<int>` that starts at 5000 and have `configure` read it. In the header I'll expose a getter and setter in the platform namespace next to `quoteIdentifier`, with a comment saying the setting affects only connections opened afterwards. The atomic is there because connections may be opened from other threads while a test changes the value.

I'll keep this as a process-wide setting rather than adding a timeout parameter to `Database::open`, which would mean editing every caller just for tests. Handles that are already open keep their old timeout, and the header comment has to say so. The test support code can then wrap the setting in a scope guard that sets a short value and restores the previous one on exit. A test should check that opening under a held lock fails quickly when the timeout is short, and that the default is still 5000.